The keyer currently does more than key. It also turns the speed slider into unit timings, and it reaches into shared state, controls and the desktop. The sources test fixture has to wire all of this into it. The aim is for the keyer to only key items at a given speed. Slider handling and the sending display should sit with their own owners, so tests and sources can be built from smaller, independent parts.

In this sources fixture, SetUp sets Rate to 1 and moves HScroll1 to a slider of 2. It then calls rig.keyer.HScroll1_Change() by hand, because nothing is wired, and this gives a unit of 2 counts of 5 ms each. The SourceWiring is also built from the controls, the keyer, the guard, the timer dispatch and the state. Once the keyer only takes a speed and a sending view, slider handling moves to a separate timing object on the rig. So the fixture should call rig.timing.HScroll1_Change() in its place. The wiring must also be given rig.sendingView, since the sources probably now update the sending display through it and not through the keyer. The sibling test that builds its own held Keyer makes the same change: it passes rig.sendingView to its SourceWiring. Both fixtures should therefore agree on the constructor arguments.

I am also changing the comment's wording from "passes" to "counts". The other tests describe a Rate unit as counts, and the word should match everywhere. UnitNanoseconds keeps the value Slider * 5'000'000, so the timing the sources tests expect should not change. The tests should still decode the port record into the same dots and dashes at a 10 ms unit. If the move has shifted any timing, these tests will catch it.